When a new race is created, its configuration file records the data folder as a full absolute path. A copied or moved race folder therefore keeps reading the original's data. The configuration should name its data folder relative to itself, so that each copy uses its own data.

This is the test helper that builds the expected file tree for a new race, and it mirrors what creation writes. It expects gp_zeva.dat to hold the full folder path followed by "/data/". That path is encoded as Windows-1250 when race::FitsCp1250 accepts it, and otherwise as UTF-8 with a byte-order mark. Writing an absolute path ties the configuration to one place on disk. Copy the folder and the copy still points at the old data. Another test in the project now expects a configuration whose data lie elsewhere to be refused at start with a warning, which makes the absolute form actively harmful.

I'll make the expected file simply "5\r\ndata/\r\n1\r\n". A relative "data/" is plain ASCII, so the whole encoding branch goes away, along with the BOM case and the path that does not fit Windows-1250. The code that creates a new race must change to match. The configuration reader still needs a look to confirm it resolves "data/" against the configuration's own directory. A test should pin the exact bytes of the file and check that a copied race folder reads its own data.